Right now every program that builds the Firebase platform defaults gets the operating system's credential store, whether or not it wants one. A program should be able to choose where its session is kept, or keep no session at all. This matters for tools and tests that must not touch the user's keychain.

Today FirebasePlatform::system() wires in the emulator host from FIREBASE_AUTH_EMULATOR_HOST or the build default, the operating system's credential store, the system clock and a 30-second requestTimeLimit. The credential store is baked in, so any caller that wants different storage has to construct the whole platform by hand and repeat the other defaults. I'll keep system() as the one place those defaults live and give it a single parameter: a factory, std::function returning std::unique_ptr<CredentialStore>. It defaults to empty, and empty means nothing is kept. A factory fits better than a ready store because the platform may need a fresh store per app, though I should check how the registry uses it.

Since the default is now "no store", FirebaseAppRegistry must not quietly default to FirebasePlatform::system() anymore. I'll make its constructor take the platform explicitly and update every call site so each program states its choice. A test should confirm that an empty factory leads to no persisted session and that a supplied factory is the one called.